The scene loader tracks whether it has read the scene header in a member flag called `header`. Next to `haveRoots` and the header values `objectCount` and `rootCount`, that name reads like the header itself rather than "has the header been seen". This makes the ordering checks harder to read and invites misuse. I want the flag named like its sibling `haveRoots`, with no change in how files are accepted or rejected and no change in any error message.

Today the reader keeps a bool member `header`, initialised to false and commented as part of "what the scene header said, once it was read". `ReadHeader` uses it to reject a second header and sets it to true only after the version, counts and root-versus-object check pass. The object-chunk branch, `ReadRoots` and `CheckCounts` each test it to reject objects or roots before the header, or a scene with no header at all. It is the only flag in that group without a `have` prefix, and the name suggests a header record rather than a yes/no state.

I will rename it to `haveHeader` at the declaration and at all five uses. Other options are to keep the name and add a comment, or to replace the bool with an optional header struct. A comment doesn't fix the call sites, which still read oddly. An optional struct would change more than this needs, since `objectCount` and `rootCount` already live as separate members. The rename is purely textual, so the order of checks and when the flag is set stay as they are. I still need to search the file for any local or parameter named `header`, because a missed use could bind to it silently instead of failing to compile. I also need to check whether anything outside this class refers to the member.

No behaviour should move. The existing cases are an object before the header, a second header, roots before the header, and a file with no header. Tests for these should still fail at the same offsets with the same messages, and a well-formed scene should still load.